The keyer's warnings about its serial port vanishing, and about the device node being gone, are logged under a generic platform category. Someone reading the log after a contest cannot filter everything the keyer said under one name. These warnings should appear under the keyer's own category.

This file wraps the keyer's QSerialPort. When errorOccurred reports a ResourceError or ReadError on an open port, it logs that the port went away and closes it on the port's thread. When closeIfGone finds that the device node no longer matches the held st_rdev, it logs that the device is gone and closes the port. Both warnings go to lcPlatform today. The window code that supervises the line, and the RealtimeKit request, are moving to lcKeyer, so keeping these two under lcPlatform would split one keyer story across categories. That matters more now that warnings are kept in a per-program log with their category.

The fix only swaps lcPlatform for lcKeyer in these two warnings. The conditions, the close and the return values stay as they are. I still need to check that lcKeyer is declared and reachable through this file's includes. I should also check whether anything else here still needs lcPlatform, so no unused include is left behind. Tests probably need nothing new beyond the existing program-log test, though one could check that a port loss shows up under the keyer category.